The comments in the panel settings dialog header still talk about prompts by bare number ("prompt 20") and tabs by index ("tab 10"). Those numbers mean nothing to someone reading the header. They should name the prompt and the tab, matching the named prompt identifiers the code now uses, so the comments stay accurate.

The comment on openTransmitterConfiguration says it runs when "Prompt 20" is answered Yes and that it opens or turns to "tab 10". A reader has to go hunting for what prompt 20 and tab 10 are. Prompts are now named values like Prompt::ConfigureTransmitter and Prompt::PortNotFound, and the same cleanup is happening in TransportGroup's comments. So I'll refer to Prompt::ConfigureTransmitter and "the transmitter tab". Naming a tab constant could go stale, and openSettings already shows the header uses named tabs like SpeedTab. The runStartUpChecks comment also repeats its own function name in parentheses, which I'll drop since it adds nothing.

This only touches comments, so behaviour doesn't change and no test applies. I still need to check the header for any other numbered prompt or tab references, and to confirm ConfigureTransmitter is really the prompt this method answers.